Once a listing is built, Preview and Print in the main window only work if a host has installed command hooks. Otherwise they show a "not available" message. The desktop app should instead open its own print preview on the built pages, titled after the job. Print should send the pages to the printer. Hooks that are set should still take precedence, and a failed print should end quietly.

Right now cmdPreviewClick and cmdPrintClick return early if nothing is built. They call commandHooks().Preview or commandHooks().Print if one is set. If not, they show an Information message through notAvailableText. With no hooks the desktop build cannot preview or print at all. I'll keep the hooks as the first choice, because tests and embedders rely on them. When a hook is empty, I'll fall back to the real UI: a TPrintPreview bound to formatter_->Pages, captioned with JobTitle, rewound with FirstPage, and run through execModal so the test harness can intercept it. Print falls back to PrintOnPrinter with the same "Listora" document name the hook gets. The existing catch-all stays around both paths, so an exception from a hook or the printer leaves the pages intact and shows nothing.

The scripted test user currently rejects any unknown modal. It needs an otherDialog callback so a test can inspect the preview form.

The test should check four things. After building a multi-page file, the preview's window title is JobTitle plus "(Preview)". The preview's PageStorage is the formatter's Pages. A throwing Print hook is asked for pages 1 to PageCount on each click. No message appears, and the page count is unchanged.